Two tests in the engine connection suite, one about unsafe heads being refused before the callback and one about control bytes getting the same answer however the head is split, each spell out the same inline request callback. It ignores everything but new requests, bumps a request counter and answers with the URI. The duplication makes the tests longer and invites drift if one copy changes. I want that shared behaviour written once and reused by both tests, with their behaviour unchanged.

Right now each of the two tests builds a TestEngine with its own lambda capturing everything by reference. The lambda returns nullptr for any event other than EVT_NEW_REQUEST, increments the atomic requests counter, and delegates to answer_uri. The only state either copy touches is that counter, so the two are interchangeable. Other tests in the file may have similar callbacks, but I only fold in these two identical ones.

I'll add a small free helper next to answer_uri that takes a reference to the std::atomic<int> and returns a lambda capturing just that reference. Capturing explicitly rather than with [&] makes the dependency plain. Returning the lambda with auto keeps whatever callable type TestEngine already accepts, with no std::function in between. A whole test fixture would be heavier than two call sites justify.

The edge case is lifetime. The lambda holds a reference to the counter, so the counter has to outlive the engine. In both tests, requests is declared before engine in the same scope, so it is destroyed after the engine, just as before. Nothing else needs to change. There is no new behaviour to test. The existing assertions on the requests count, and on the replies that answer_uri sends back, should pass unchanged and confirm the refactor kept the behaviour.